Converting a bar's records builds a text path for every object it reads, such as "data['trades'][12]", even though that text only ever shows up when an object is refused. In the batch path this means string building and allocation for every record of every bar, on the one path that walks a whole history with Python objects. The reading should produce no text at all while it succeeds. Error messages must still name the exact offending place, down to nested entries like "data['order_book'][7]['bids'][0]" or "trades[3].is_sell".

Today every `BarRecords::read_*` method and `real_number` takes `const std::string& where`. The batch converter builds that string per bar with a helper `at(key, i)` that concatenates "data['", the key, "'][", the index and "]". Deeper readers presumably extend it again for each list entry and field. All of this text is thrown away unless a TypeError is raised, so `BarRecords`' promise to allocate only when a bar holds more entries than any bar before is broken by the messages alone.

I want to keep the location as a chain of small stack values instead. A `Where` has a pointer `up` to its enclosing place and holds exactly one of: a root name, an index, a dict key, or a tuple member name. `item`, `in_dict` and `in_tuple` make a child, and `text()` walks up the chain to render it only when a message is needed. Building a child is just a few stores, with no heap. I could instead pass a reusable buffer and push and pop segments, but that needs explicit truncation on every return path, including the early exits. Linked values unwind on their own. The catch is lifetime: a child points at its parent and holds a `string_view` key, so parents must outlive their children, and keys must be string literals or otherwise long-lived. Calling `item(i)` as an argument is fine, but storing a child past its parent's scope would leave a dangling pointer. Roots are plain `const char*`, such as "trades" for the single-bar update and "data['trades']" for the batch path, built once before the loop.

All callers must switch: `indicator_update` passes `Where{.root = "..."}`, and the batch path drops `at`. Tests should check that refused objects still produce the same location text at each depth, with an index, then a dict key, then a tuple member using the dot form. They should also check that None is still read as absent.